When a saved project with measurement results is reopened, each point's channels lose the sensor that was actually recorded: name, serial, characteristic, class, range and length. The recorded sensor should survive reopening, and damaged result text should be detectable instead of being silently accepted.

Today TChanRez::ToText writes only the measured values. FromText is documented as never failing, so on reopening a channel keeps whatever sensor description it already had, not the recorded one. Nothing can tell a whole record from a cut or garbled one either. I'll keep the point text as it is, so older files still read, and store the description alongside it in its own text. That text joins name, serial, nsh, cls, tMin, tMax and length with ";". The point line is "|"-separated, so "%", ";", "|" and line breaks inside text fields must be written as "%" plus two hex digits.

DescriptionFromText must reject the text and leave the channel unchanged when it isn't exactly seven fields, when nsh or cls falls outside 0–255, or when an escape is bad. That covers a trailing "%" or non-hex digits. IsWholeText checks seven record fields: a byte, two 0/1 flags and four reals. TPointRez gets matching helpers, and the project save and load code needs updating to use them. Tests should round-trip names containing every escaped character, and should reject a six-field text, a dangling "%", class 256 and a flag of 2.